Two costs in the socket transport show up once many assistant connections are open. First, every connection waiting in a read holds a read buffer whose pages are all resident, because the buffer is zero-filled before the read even though the kernel usually fills only a small part of it. Second, the server writes one frame per event, one send each, even when several events are already waiting. Idle connections should cost less memory, and queued events should go out in fewer sends. The bytes the peer receives must not change.

Right now `readChunk` builds a `std::string` of `readSize` bytes filled with `'\0'`, reads into it, and shrinks it to the count. The comment puts that buffer at 64 KiB. The zero fill touches every page before the read blocks, so a parked connection pins all of it. `FrameReader::nextFrames` then goes through `readChunk`, which means the bytes are read into that string and only after that handed to `scanner_.append`.

I plan to put a single read behind a small helper. It allocates with `std::make_unique_for_overwrite`, so the buffer stays uninitialised and only the pages the kernel writes become resident. It gives the caller a `string_view` of the bytes it got, and returns false when the count is below 1. `readChunk` keeps its contract: it builds its optional string from the view. `nextFrames` passes the view straight to `scanner_.append`, without building a string. A `FrameError` thrown inside the callback still reaches the existing catch, because the helper is called inside the try.

For writes, the send loop in `writeFrame` becomes `writeAll`, declared in the header, and `writeFrame` calls it. The send flags and the rule of stopping at the first send that writes nothing stay as they are. The server then gathers the encoded frames of a batch into larger blocks. That relies on `stream->nextBatch`, which I still need to check for its behaviour on stop and empty batches. Tests should pin down three things: `readChunk` returns exactly the bytes read and nullopt at end of stream; several frames written together arrive byte-identical to separate `writeFrame` calls; and a failed send still returns false.